When the receipt service answers with a `responseCode` that is a number but not a usable status code, the error it produces is wrong. A verdict of exactly 2^63 passes the range check and is then converted to a long, which is undefined. A fractional verdict such as 200.5 is reported as a refusal with code 200. Huge values like 1e300 get the generic "refused" wording.

Verdicts should be judged as the numbers they are. 200 (also written 200.0) takes the receipt. Any other whole number that fits a status code is a refusal carrying that code. Anything else is reported as a verdict that is not a status code.

Today `expensifyReceiptAnswerError` reads `responseCode` with `get<double>()`, compares that double to 200, and then turns it into a long if it falls within LONG_MIN and LONG_MAX. That range check is wrong at the top. LONG_MAX becomes 2^63 when converted to double, so a verdict of 9223372036854775808 passes the check, and the `static_cast<long>` then overflows. Fractions are also truncated silently, so 200.5 becomes a refusal with code 200, which looks like success misreported. Integers the reader stored as unsigned or signed are also pushed through double, which loses precision for large values.

I will add a small helper that returns an optional long. It keeps each value in the form the JSON reader stored it. Unsigned and signed integers are checked with `std::in_range<long>`. Doubles must lie in the half-open range from -2^63 up to (but not including) 2^63. I get that bound by negating LONG_MIN, which is exact as a power of two. Doubles must also satisfy `trunc(value) == value`; that test also rejects NaN. I prefer this over tightening the old comparison, because a single double path cannot represent every integer exactly. The caller then has three outcomes: 200 means taken; no code means error 0 with a new message ("The receipt service's answer gave a verdict that is no status code.") unless the service gave its own words; otherwise the refusal carries the code. The value 200.0 still counts as 200. Negative whole numbers such as -200 remain codes.

The table-driven test currently marks "taken" with code -1. Since -200 becomes a real failure code, the test should mark "taken" with an empty description instead. It should pin down 200.0 as taken, and 2^63 with and without a message. It should cover 2^64+200, which the reader probably keeps as a double, plus 1e300, 200.5 with a message, and -200 refused with that code.